When a learner finishes a sentence in one of the practice window's timed levels, nothing of it is kept. Progress history, the progress window and the CSV export cannot show timed practice. Each finished timed sentence should be recorded so learners can see their history.

Today, TimedLevels::txtTH_Change reaches the point where the typed VNI text matches the sentence. There it shows the first report frame, hides the second, calls ShowSentenceReport and asks the learner to go on. The result is only shown on screen and then lost. The untimed levels and the lessons' type-along mode are getting hooks for the learner's record, so the timed levels need one too. I'll tell the window's progress link that the sentence is finished, right after the report is built and before the modal dialogs::ask. The data to pass is the checked level id, the current list item's Qt::UserRole data, the VNI text, the VNI flag set to true, m_required, the count of m_typed, the elapsed seconds from the clock's minutes and seconds, and the lblTip text.

One edge case: lstItem may have no current item, so I fall back to an empty QString instead of dereferencing null. Reading the clock after the report but before the dialog keeps the time the learner actually took. The end-to-end test should type a sentence at level 0 with VNI, close and reopen the store, and check that the progress window shows that sentence.